Every appearance command on the main form repeats the same preamble: it clears the "defaults" mark (N13) and then opens its colour or font picker. The rule that even a cancelled choice counts as touching the appearance is written out once per handler, about ten times, so a new command or an edit to one of them could easily break it. I want that rule to live in one place that all these commands share. Visible behaviour must stay exactly as it is now, including the caption-colour command that opens the shared picker three times.

Today each handler (N6Click, N21Click, N16Click, N9Click, User1Click, Cpu1Click, Mystring2Click, User2Click, Cpu2Click, Mystring1Click) starts by setting N13.checked to false. It then calls Execute(platform.pickers) on its own ColorDialog or FontDialog, and copies the confirmed value into the target only when Execute returns true. The comment at the top of the section states the policy once, but the code restates it in every function. Nothing is broken. The risk is drift: the ordering of "clear the mark, then open the picker" is held together only by repetition.

I plan to add a small free helper in an anonymous namespace in this file. It takes the form and a picker, clears form.N13.checked, and returns the result of picker.Execute(form.platform.pickers). Each handler then reads as "if a setting was picked, take the value". The helper has to be a template because the pickers are of different types (ColorDialog1 to 3 and FontDialog1 to 3) and share no base I can rely on. It only needs an Execute that takes the pickers and returns something testable as a bool.

The code suggests another route: a private member function of TForm1. That means editing the form's header for what is purely a local tidy-up of these handlers. A file-local template keeps the change inside this file. The catch is that the free function reaches into form.N13 and form.platform, so I still need to check that those members are accessible from outside the class. If they are not, a member function or a friend declaration becomes necessary after all. I will extend the top comment to say the helper returns true when the user confirmed a value, since that return value is what the handlers rely on.

N9Click needs care. It opens ColorDialog1 three times in a row, once each for SpeedButton1, SpeedButton2 and SpeedButton3, and today it clears N13 only once, before the first. Only the first call should go through the helper. The second and third stay as direct Execute calls, so each answer is still taken or left on its own and nothing extra happens between pickers. Routing all three through the helper would clear N13 repeatedly, which is probably harmless, but it would blur the intent. Mystring1Click keeps its block that copies only name and style from FontDialog3, so the input line's size stays fixed. User1Click and Cpu1Click keep writing into RichEdit1.currentStyle, and User2Click and Cpu2Click keep going through takeFont.

The order inside the helper matters. The mark must be cleared before Execute runs, not only on success, otherwise a cancelled picker would leave the defaults mark set. That would contradict the documented policy. The mark is cleared unconditionally and Execute's result is returned unchanged.

Tests should pin down several things. For each command, N13 ends up unchecked whether the picker is confirmed or cancelled. The target property changes only on confirmation, and it changes to the value the picker holds. For N9Click, three independent confirm or cancel answers each affect only their own button's caption colour. For Mystring1Click, a confirmed font changes Edit1's name and style but leaves its size alone.